The plain value structs for the photo-edit window (edit point, geometry, placement) and the print framing structs name their public data members in lowercase camelCase. The rest of the codebase probably uses capitalized member names. The member names should match that convention so the code reads consistently. The window's behaviour must not change at all.

The photo-edit window reads fields from three small structs. It draws the image into the rect given by CPhotoEditPlacement's x, y, width and height. It sizes the image widget from CPhotoEditGeometry's imageWidth and imageHeight and picks the box direction from its layout. It moves the window to the CEditPoint from WindowPosition. These members are lowercase and are also used in the geometry and placement functions, and the framing code's CScaledPicture and CFraming name their members in lowercase too. The goal is a pure rename to capitalized names: X, Y, Width, Height, ImageWidth, ImageHeight, Layout, ClientWidth and ClientHeight. The framing side gets FrameW, P, Q, Ox, Oy, PrintWidth, Zoom, Fill, Turn and PanX. Logic and the defaulted operator== stay as they are.

Because the fields are public and accessed directly, every reader in the project has to change together or the build breaks. Here that means the image area's paint path and OpenFor. I could add accessor functions or alias members instead, but plain aggregates with designated fields fit the existing style, and a rename costs nothing at runtime. Brace-initialised returns like {-first.X, -first.Y, ...} depend only on member order, which stays the same. The existing geometry and placement tests should keep passing after they are updated to the new names. A compile across all targets is the real check that no lowercase use was missed, for example in the presenter's Load or other callers that still need a look.